The encoder's value-encoding test only checks how a quote, a backslash, a newline and one low control byte are escaped inside a JSON string. Tab, carriage return, backspace and form feed are not covered. The error tests also reject "@a/b" as an object name but say nothing about a '?'. We want both pinned by tests so a regression shows up at once.

ValueEncodings puts "\"\\\n\x01" under the key q"k inside object j and expects \", \\, \n and \u0001 in the JSON line. I extend that value with \t, \r, \b and \f and expect the two-character escapes \t, \r, \b and \f. Those are the short forms JSON defines for these bytes, and they come right after \n and \u0001 in the expected text. I still need to read the encoder's escape routine. If it sends every control byte below 0x20 through \u00XX except newline, these four come out as \u0009 and so on, and the routine needs cases for them. The \x01 stays in the value so the \u fallback for other control bytes is still checked.

For names, IsStickyAndNullsTheBuffer feeds calls that must fail with kValue and checks that the error sticks and the buffer is nulled. "@a/b" is already in that table. I add pps_encoder_start_object(e, "@a?b"), because '?' probably has a special meaning in PPS attribute or object names, much like '/', and must not get into the output. I need to check that the name checker refuses '?' too, and not only a leading '@' with a '/'. Putting it in the same table means it gets the same sticky-error and null-buffer checks as every other bad input, with no new test harness.